The transport test ClientsFloodingRequestsDoNotHoldUpOthers measures a quiet client's latency while the flood is still being absorbed, so the "during" figure is noisy. Its printed summary also claims the requests were pushed "in 3 s", which does not describe how the flood is actually produced. Both the measurement and the summary should be made accurate.

The test runs a loop that pushes flood requests, sleeping 1ms on any pass where nothing moved. As soon as that loop ends, it starts timing another client's requests through the timed lambda, with a 60s limit per request. At that moment the service is probably still reading and queuing the flood it just received. The "during" number then mixes in that start-up burst rather than the steady state the test means to judge. I'll add a one-second pause right after the push loop, before timed is defined, with a comment saying it gives the service time to read what it will take of the flood. A fixed sleep is cruder than polling the service's state, but the test has no such signal to wait on, and one second is cheap next to the 60s limit.

The summary printf also says the requests were "pushed in 3 s". That doesn't match how the flood is produced, because it comes from two clients. I'll change the text to "pushed by two clients". The arguments stay the same: pushed / 7, during, after, and the rss check. The EXPECT_TRUE on client.request and the after measurement keep their current behaviour.